The test loopback server only answers picture GETs for paths registered one at a time, and every other path gets the "nothing served" warning. Journey tests that scroll a feed pull pictures whose paths are not known in advance, and they need those pictures to come back, slowly or held, rather than failing. I want a way to give one reply for every picture path nobody registered, cleared again on reset.

Right now the GET handler looks up normalisedPath(raw.path) in the images map under the mutex. On a miss, reply stays empty, the handler logs "nothing served at GET", and the request fails. A feed journey that points the app's imageHost at this server asks for many picture paths that the test can't list beforehand. Registering each path doesn't work, so I'll keep one optional fallback Reply in Impl. When the lookup misses, the handler copies the fallback into reply inside the same lock. Exact entries still win over the fallback, and when no fallback is set the warning path behaves as it does today.

A Reply can probably carry a gate, so a held default gives the "pictures that come slowly" behaviour through the existing release mechanism, with nothing new needed. The setter takes the lock the same way serve does. reset() has to clear the fallback along with the images map, or it would leak into the next test. Tests should check that a registered path still gets its own bytes while an unregistered path gets the default. After reset, an unregistered path should fall back to the warning again.